Files on slow drives are now read ahead on several threads. The per-device attribute-source cache assumes a single thread, so concurrent lookups can race and corrupt it or probe the same volume repeatedly. The cache must be correct and probe each device once under concurrent use.

Right now forDevice checks m_lastDevice, then scans m_known, and otherwise probes through m_probes and records the result. The comment above the members states the design assumption: only the thread that walks and reads asks, so no lock exists. Read-ahead for slow drives breaks that assumption. Several threads can now touch m_lastDevice, m_lastSource and the m_known vector together. forgetDevices clears the same state, so it can race with them too. I'm adding one std::mutex and holding it for the whole of forDevice, probe included. A lock taken only around the lookups would let the first few files of a new volume, read side by side, each probe it. Serialising the probe is cheap, because new devices are rare. forgetDevices has to take the same lock.

The extension-to-type cache in factsFor has the same issue, and I'm locking it the same way. A test should call forDevice on one new device from several threads. It should check that the probe runs once and that every caller gets the same source. A second test should run forgetDevices concurrently with lookups.